The device log records each call's service, arguments, result and text, but not the bytes the call actually moved. That leaves call traces unable to show what a Get delivered or a Set stored. Each log entry should keep those bytes, and the store should round-trip them intact.

Today a LogEntry holds seq, time, pid, program, kind, service, args, result, done and text. Nothing records the payload of a call that did its work. I am giving the entry a byte field. Get calls fill it with the value they delivered, Set calls with the value they stored, and secret settings are masked with kMaskedBytes. Link calls fill it with their answer as four big-endian bytes, so the bytes are the same on every host. The log itself never displays the field. Because the store persists entries, the device file format gains a column and its version goes up. Older files have to be upgraded, so the upgrade and "newer format" tests need their numbers moved by one.

In the back-end test, the generated entries now carry a data value of seq % 3 bytes, each byte equal to seq. That covers empty, one-byte and two-byte payloads. The field comparison in std::tie has to include data, so a back end that drops or truncates the bytes fails the test. The test then checks that data survives appending, filtering and dropping, the same as every other field.